The three directory listing routines in the platform layer, ListDirectory, ListKinds and ListNames, each carry their own copy of the same readdir loop. Each copy skips "." and "..", resets errno between reads, captures a read error and closes the stream. Any fix to that loop's subtle errno handling has to be made three times, and the copies have already drifted in form (continue in one, a negated condition in the others). I want that one piece of logic to live in a single place, with behaviour unchanged: same entries, same errors, same sorting.

Today ListDirectory, ListKinds and ListNames each open a DIR stream and then run a nearly identical loop. The loop sets errno to 0 and calls readdir until it returns null. It skips names that are exactly "." or "..", does its per-entry work, and resets errno after each iteration. Once the loop ends it turns a non-zero errno into LastError(), closes the stream, and hands that error back. The only real differences are in the per-entry work. ListDirectory stats the entry against dirFd and pushes a DirEntry. ListKinds maps d_type to a ListedKind. ListNames just records the name. ListDirectory writes the skip test with continue, while the other two wrap the body in a negated condition.

The duplication is a problem because the errno protocol around readdir is easy to get wrong. errno has to be cleared before each call so that a null return can be told apart as end-of-stream or failure. The per-entry work, the statx call in particular, can set errno itself, so the reset after each entry matters. Three copies of that means three places to break it.

My plan is a small template helper in an anonymous namespace, ReadEntries, that takes the open DIR* and a callable. It owns the whole loop: the dot filtering, the errno resets, the error capture and the closedir. It returns the read error. Each caller passes a lambda that receives the dirent by const reference. I prefer a template parameter over std::function because it is zero-cost and keeps the lambdas inline. I also want the helper to take an already-opened stream rather than a path. ListDirectory gets its stream differently, since it keeps dirFd alive for StatAt and has its own cleanup on failure, so the helper must start after opening and leave that setup to each caller. The helper does close the stream, which matches what all three callers did before.

Behaviour has to stay the same in the details. The errno reset still happens after the callback runs, so an errno left by StatAt inside ListDirectory's lambda cannot be mistaken for a readdir failure. The closedir after the loop remains the helper's job. I need to confirm that dirFd is still handled correctly, and I expect it is released along with the stream by closedir, since the existing code does not close it separately on the success path. The lambdas take the name from entry.d_name directly. The dirent is only valid until the next readdir, and every callback copies the name into a std::string before returning, so that stays valid. The early return on readError, and the sorting that follows in ListDirectory and ListKinds, stay where they are. ListNames still does not sort, and it now simply returns the helper's result.

No headers or other callers should need to change, because the helper is file-local and the public signatures stay the same. It may be worth checking that no other file in the project repeats this loop, but that is outside this cleanup.

Tests should pin down behaviour rather than structure. For all three functions, a directory with regular files, a subdirectory and a dangling symlink should give the same names, and "." and ".." must never appear. ListKinds should report Regular, Directory and Unknown as before. ListDirectory should still drop the dangling link without setting statusError, and still return sorted entries. A name that only starts with a dot, such as ".hidden" or "..x", must still be listed. A nonexistent directory should still return the open error.